Walking a TopSpeed table from a key value always fetches each row through its index entry, one lookup per row, even when the rows are already stored in key order. Files written in key order are common, so they should be read in turn from where the walk starts, with the same results as now. Both storage orders must keep returning the same rows from a start value. A damaged index must still be reported as needing a rebuild whichever way the rows are stored, and the tests must cover each case both ways.

The driver is getting a second way to walk a table. When its index names rows in record-number order, it finds the start through the index and then reads rows in turn. Today the store tests only build tables from rows in the order given: SetStartsAtTheFirstKeyNotBelowItsValue uses a scrambled attachment list, and UnusableIndexMustBeRebuiltAndIsThenSortedInMemory uses scrambled lines. So the new path would never run under test, and the old index path would be the only one checked.

For the Set test I am moving the body into a fixture member, SetWalksFrom, that takes the attachment rows. The test calls it for the scrambled list and again for the same list passed through SortedByKey, under SCOPED_TRACE so a failure shows which order broke. A member function keeps access to driver_ and the fixture's Write helper, and the ASSERTs inside it stop only that run. The expectations stay as they are, because both orders must give the same rows from each start value. That includes the key of zero, the 65535 record and starts past the end. I still need to confirm that SortedByKey exists with that signature, or add it next to the other helpers.

The damaged-index test is the more important one. The new fast check only says yes when every entry names row i with row i's key and both runs end together. Anything else has to fall through to the full check, which reports the damage. If the rows are sorted, a mistake in that fall-through could hide damage that the scrambled case exposes. So I run every damage against both the scrambled lines and the sorted ones, by looping twice over the list and picking the damage with i modulo its size. The file name takes the loop index, so no two runs share a file.

I am also adding one damage: the entry IndexEntry(r, 5) gets its last byte set to 4, so one row is named twice. In key order this looks nearly right to a check done in one pass, because the entry count still matches the row count. The test must show it still ends in kKeyMustBeRebuilt and is then sorted in memory, like the other damages.